The test fake editor sets up the captured-text pane's word wrap and colouring by hand, copying the Japanese line-breaking strings, the 80-column wrap, the header commenter, the two bracket pairs, URL and mail styling, control codes and the quotation byte from the real pane setup. The two copies can drift apart without anyone noticing, so the tests may pass against settings Glean no longer uses. The tests should run against exactly the wrap and colour configuration the real pane gets, from one place.

Right now ConfigureMainWindowPane in the test helper rebuilds the pane's settings itself. It sets the wrap option (wrap byte 80, word break, leading, the lead, follow and punctuation strings) and turns word wrap on. On the fountain it sets the "∇" commenter, the 《》 and "Error: "…"‡" brackets, and the comment, URL and mail colours. The real pane does the same work in the anonymous-namespace functions ConfigureWrap and ConfigureView in pane_options. These two copies already differ. ConfigureView clears the bracket list before adding to it, and it also sets the selection colours. The test never does either.

I want one shared source that works on the text model alone, so the test needs no GUI pane. I'll declare ConfigurePaneWrap, which takes a TEditorWrapOption, and ConfigurePaneColours, which takes a TEditorFountain, in a new pane_scheme header. ConfigurePane will call them on pane.WrapOption() and pane.View().Fountain(). The fake will call them on its list's wrap option and its own fountain. Taking the fountain rather than TEditorViewInfo keeps the header free of view types. The SetWordWrap(true) call stays in both callers, because it belongs to the list and the pane, not to the wrap option.

Some things need care. The shared colour function should clear the brackets first, so that calling it twice doesn't add duplicate pairs. I still need to decide whether selection colours belong there or stay with the view setup. The wrap byte of 80 is only a starting value that follows the pane's width later. The fake has no real width, so tests will rely on 80. Tests should check that header lines are coloured as comments, that notes and error lines get their bracket colours, that URLs and mail addresses are underlined, and that lines wrap at 80 columns under the kinsoku rules.